When a pure grey ramp is matched against a catalogue whose only mid-light thread is a pale warm tint, the faithful thread picker should still give the greys neutral threads only. In such a catalogue the tint is closer to the middle greys than the dark grey is. The risk is that the picker grabs the tint, and a black-and-white pattern then comes out tinted. We need a regression test that covers this case.

The existing greyRampTakesGreyThreads test runs a grey ramp through readFaithfully with a full catalogue. It checks that every chosen colour has Lab chroma, hypot(a, b), below kNeutralThreadChroma. That catalogue probably always offers a neutral thread near each grey, so the test never forces a choice between a close tinted thread and a farther neutral one. The failure I care about comes from exactly that choice. With a plain nearest-colour match, a pale tint like 3024 (170,160,130) beats 413 (70,70,70) for the mid-light greys, and the grey output picks up colour.

I'm adding a focused test, greyRampShunsANearerTint. It builds a small catalogue: 310 black, 5200 white, the 3024 tint, and 413 dark grey. Index 0 is left default, presumably because the catalogue is treated as 1-based, though that convention is worth a check. The test feeds all 256 greys straight into faithfulThreads with a count of 4 and a last argument of 3, whose meaning I should confirm before relying on it. It asserts that every returned colour passes the same neutral-chroma check. Calling faithfulThreads directly keeps block-image and scaling details out of the test. If the selection logic currently takes the tint, it will need to change as well.